When a schedule lookup is given a value that carries a time of day, either a bare time or a date with a time, the query is still built and run. A date-time is quietly cut down to its date, and a bare time gets written as plain text. The statement then finds nothing or is not understood, and the caller cannot tell why. Such values should be refused up front with a clear schedule error that names the value and asks for a date or a text instead.

Right now isDate in the query code treats both QDate and QDateTime as dates. valueText turns a QDateTime into its date part before passing it to TimeText::systemDateText. A QTime matches neither check, so it falls through to toString. The statements have a form for dates but none for a time of day, so either case gives a wrong or unusable statement. I could add a time form to the statement builder, but nothing reads one. Keeping the silent truncation also hides the caller's mistake. So dbQuery should throw ScheduleError with BadValue when args.value is a QTime or QDateTime. The check goes first, before the mode is defaulted and before anything is opened. The message includes the value's text. After that, isDate only needs to check for QDate, the QDateTime branch in valueText goes away, and so does the QDateTime include.

The header comment on dbQuery says only opening the database throws, so it needs to mention this new throw too. A test should cover both a bare QTime and a date plus time. It should expect a BadValue ScheduleError and check that no database handle is left behind. Plain dates, booleans and text should keep working as before.